Shell, DialogService, DbEdit, DataGrid and the other data and widget types still sit in the global namespace. Their names compete with everything else declared there and hide which layer a type belongs to. They should move into namespaces named after their layer, data for Shell and controls for the widget helpers. The evaluation printing code has to keep compiling and keep behaving exactly as it does now.

In this evaluation file, templatePath, stammliste and zusammenfassung sit inside namespace evaluation, and the free functions StammlisteDrucken and ZusammenfassungDrucken sit outside it. All of them take a Shell by unqualified name. stammliste and zusammenfassung call shell.SQLVorbereiten() and build a report::PreparedReport from shell.reportPath() plus a template file name such as "Dorvliste.rtm". Once Shell moves into namespace data, the unqualified name no longer resolves here. So every signature that mentions it has to say data::Shell: the const reference in templatePath and the mutable reference in the other four. The bodies don't change, and TDMod stays global.

I'll qualify the names at each use rather than adding a using-declaration or using-directive. A using-declaration would bring the name back into scope and undo the point of the move, and the other converted files also spell controls:: and data:: out explicitly. The declarations of these functions in their header probably need the same qualification, plus a forward declaration wrapped in namespace data { class Shell; }. That header and every caller still need a look, because a declaration left with the global Shell would become an undefined or unrelated overload and show up only at link time. There's no runtime behaviour to pin down. The test is that the whole project builds and links, and that the existing report-printing paths still produce the same output.